When a test's header is too tall for its page, the page cuts it, and the message says how much of it prints. Nothing checks that the window's Print command, when it writes to a PDF, actually stops the header's ink at that cut. For a header as LibreOffice saves it, with a tall table row, the row's side lines could run past the cut and into the gap above the body. The window's printout should end the cut header exactly where print-pdf does, and a test should hold it to that.

The print-path tests already drive the window's Printout into a PDF through the print dialog. They check page ranges and line widths, and they check that a cut header is named in a message. They never measure where the drawn header actually ends. A row of a LibreOffice-saved header is drawn with its side borders, and those sides have their own geometry, so they could overshoot the clip even when the text stops correctly. The print-pdf side gets a matching test that measures ink. I want the same guarantee for the window's path, because the two should print alike.

The test loads the libreoffice_cut_row.rtf fixture into testHeader and renders the headers. It asserts that page 1's PageBody reports headerCut, prints to cut.pdf, and then scans a band with the shared pagecmp::lowest_ink helper at 100 px per mm. That helper needs page_compare.h included. The band runs the text width, starting at leftMargin, from 2 mm above the cut at headerTop + headerShown to 2 mm below it. The body starts 6 mm below the cut, so its text cannot fall into the band and be mistaken for header ink.

There are two edge cases. If nothing is inked above the cut, the header never printed, and that fails outright rather than passing vacuously. The lowest ink may lie at most 0.02 mm past the cut, which is about two pixels at this resolution and allows for rounding. Without pdftoppm the test skips, like its print-pdf twin.